The command-line tool can drape a road onto a terrain height image, but it cannot shape that terrain under the road. Today the only way to do that is "Shape terrain..." in the window. Users running batch jobs need the command line to write a new height image of the same size: the road's footprint pressed into the ground, everything far from the road left untouched, and optionally masks of the roadway and borders beside it. The source image must never be overwritten. Misused options should fail with clear messages and exit codes.

The command line loads PARAMS.ini, reads an optional terrain given with --terrain, --height-scale and --units-per-pixel, and can drape, orient, save parameters and write an i3d. Nothing on it writes a height image back out. The window's shaping needs the decoded height image, not only the ground model built from it. The terrain loader's result probably carries that image, because the main window now keeps it in gelaendeBild_ next to gelaende_. The command line can reuse the same loaded result and does not need to read the PNG a second time.

The options follow the usage text: --shape-terrain OUT.png, --mask-out PREFIX, --depth, --margin, --falloff, and --raise-only or --lower-only. They override the parameter file's [Terrain] section. That section now carries Tiefe, Rand, Auslauf and a Formung word of beides, heben or senken, so a run without overrides behaves like the window. The numbers go through OptionsZahl, so a bad value names the option that carried it. I keep them as optional strings in Auftrag until they are parsed. A depth given without --shape-terrain is a usage error (exit 2) saying the options "need '--shape-terrain OUT.png'". The same goes for the other shaping-only options. --raise-only together with --lower-only is also exit 2, with "exclude each other".

Some checks only make sense at run time and exit with 1. If the target is the terrain's own source, the message names "the terrain's source". If --shape-terrain is given without any terrain, the message is "'--shape-terrain' needs a terrain". A target in a missing directory reports an error that contains the path, so "x.png" appears in it. The source file must stay byte-for-byte the same after all of these runs, including the failing ones.

The test builds a 513×513 16-bit PNG. Each value is 30000 + 40·(i−256), so the slope runs along i and the centre column sits at 30000. With height scale 65.535 one unit is a millimetre. With one unit per pixel, pixel (256,256) is the origin. The Dorfstrasse example is draped with clearance 0.5. The road surface at the origin is then 30.5 m, so with depth 0.25 the ground there becomes 30.25 m, which is 30250. A tolerance of 2 allows for sampling and rounding. Pixel (0,0) must keep its old value exactly, which checks that shaping does not leak outside the margin and falloff. The masks must exist as m_roadway.png and m_borders.png, and stdout must report "Terrain shaped into".

I read the result back with HoehenbildLesen and a one-gigabyte limit, and I check the width first so the later indexing is sound. All failure cases but one pass their options through a small helper that puts the terrain options in front and appends the parameter file. The one case with no terrain is built by hand.

Beyond this test, the usage text and help lines need the new options, and the parameter reading and writing must round-trip the Formung word. An unknown Formung word throws a DateiFehler that names the file and the value found. That is better than silently falling back to beides.